The in-memory registry test double is named MemoryRegistry, which does not match the naming of the other platform test doubles such as FakeSystemInfo, FakeShell and FakeMessageBox. Tests that use it read inconsistently. The registry fake should follow the same Fake-prefixed convention as its siblings, so the test helpers are uniform and easy to find.

The MakerKey tests in the settings-store test file build a MemoryRegistry from platform/fakes/MemoryRegistry.h and pass it to ReadMakerValue, WriteMakerValue and DeleteMakerKeyIfEmpty, and they call keyExists on it. Another test fixture holds a platform::MemoryRegistry member next to FakeSystemInfo and FakeShell. Every other double in that folder carries the Fake prefix, so this one is the odd name. The fix I intend is a pure rename of the header and the type. Behaviour stays the same, so no test logic changes. I choose a rename over a type alias that keeps the old name because two names for one type would keep the inconsistency alive.

In this file I change the include and the two local declarations in the MakerKey tests. The fixture file needs the same edits. Every other user of the old header or type probably needs updating as well, and I still have to search the whole project for them. The existing tests stay the same and serve as the check: once renamed, they must compile and pass unchanged.